The page count and the free page's position are spelled out as literals 5, 4 and 6 in several places, such as the free page constant, the page-to-slot mapping, and fakes and tests. Changing the page count means hunting them all down. These should follow from the single page count instead.

Right now kFreePage is hard-coded to 5, and PageSlotIndex maps pages 0..4 to themselves and everything else to slot 5. These numbers only happen to agree with kPageCount = 6. I'll define the free page as kPageCount - 1, as the last page, and write PageSlotIndex as "page >= 0 && page < kFreePage ? page : kFreePage". The behaviour stays the same for six pages: negatives, 5 and anything larger all land on the free slot. Because the function stays constexpr, callers that use it at compile time still work. I'm deriving from the count rather than the other way round because the arrays of tab strips and grids are sized by the count.

Other places carry the same literals and should switch too: the fake page control's range check and its tab/grid arrays, the Windows page control's sheet array, and loops in tests over 6 strips. The grid rows should follow the slot count. Some test expectations still compare against 5 (pageBefore != 5) and probably deserve a look. Tests should pin down that PageSlotIndex still sends -1, 5 and out-of-range values to the free slot, and that pages 0..4 map to themselves.